When the chart drawing falls far behind the logger (for example while a window is held still), the in-memory copy of the newest "temp.csv" rows is dropped. From then on every later page is read back from the file for the rest of the run. Drawing should return to paging from memory once it catches up, with memory use still bounded.

Today the window class keeps `tempUnread`, the bytes from `tempReadPos` on, and a `tempUnreadInMemory` flag. In NotifyMain, when the buffer would pass 8 MB, the flag turns off and the buffer is cleared. Nothing ever turns it back on before the next StartLogger, so one stall sends the whole rest of the run to file reads. A failed write also turns the flag off, which is right, because we cannot know what reached the file. The fix is not to raise the cap, since that only delays the problem.

I'd replace both members with a `RowWindow` that keeps only the newest bytes of the file, up to a bound, and records the file offset of its first kept byte. When reading, if `readPos` is before that offset, the rows come from the file; once `readPos` reaches the kept bytes, paging continues from memory. Paged bytes are dropped, and storage is compacted only after half of it has been dropped, so a drawing that keeps up moves almost nothing. Appends must be whole lines, so that the oldest kept byte starts a row. That probably needs a look, and so does the case where trimming to the bound cuts mid-line. `Abandon` keeps the present behaviour after a failed write, and `Reset` replaces the clear in StartLogger. The test should write far past a small bound and check three things: that paging while keeping up never touches the file, that falling behind reads the older rows from the file and then switches back to memory, and that every row appears once, in order, matching a plain file read. It should also check that after `Abandon` the rows come from the file.